Readers of the published navigation fix load each field of `gps::g_navFix` separately. A caller that needs several values, such as hours, minutes and seconds, can therefore see values from two different fixes. Every reader should get one consistent view of the fix. The map command dialog header should also be named for its wx dependency.

Today the map timer's circling source calls `gps::g_navFix.circling.load()`, and code elsewhere does the same with other per-field atomics. Each atomic is sound by itself, but the fields are not published together. Code like `CurrentFixClock` or the zone-altitude choice, which combines `pressureKnown` with `pressureAltitude`, can mix two updates. I plan to move all readers to `gps::CurrentNav()`, which returns a `shared_ptr<const NavSnapshot>`. Callers that read several fields keep one pointer and use it for all of them. Callers that read a single field, like the circling lambda here, can dereference it inline. Guarding the existing struct with a mutex would also work, but an immutable snapshot makes readers cheap and cannot be misused field by field.

In this file the map command dialogs include also changes to the header's new `_wx` name, matching the other includers. Tests that poll `fixTimeHours` should go through the snapshot too. They should pin down that a fix becomes visible as a whole.